Reading and showing values in the angle and number fields is slower than it should be. Each call that trims blanks from a text, checks it for minute or second marks, or writes a number with two decimals does more work than needed, even for plain input such as digits with no blanks. These run often, so the cost adds up. They should run faster on common input while every result stays exactly the same: the same blanks trimmed, the same marks recognised, and the same rounding, including ties and negative values.

Right now `trimBlanks` always calls `skipBlanks` with `kBlanksAround`. Then, for the end of the text, it loops over every blank and calls `ends_with` until none matches. That happens even when the text starts and ends with a digit or a letter. `take` calls `starts_with` for every mark in order, although most marks differ from the text in the first byte. `formatTwoDecimals` calls `std::nearbyint` and then `std::llround` on a value that is already whole. None of these is wrong. It is just redundant work on a path that runs for each field.

For trimming, I add a cheap byte test, `mayBeBlank`. A blank can only begin or end with an ASCII white-space byte (space, or '\t' through '\r') or with a byte of 0x80 or above, which belongs to a multi-byte UTF-8 character. The last byte of such a character is a continuation byte, also at least 0x80, so the same test guards the end. I still need to confirm that every entry of `kBlanksAround` really starts and ends with such bytes. If one does not, this shortcut would silently stop trimming it. Both guards check for an empty text before calling `front` or `back`. For the marks, `startsWith` compares the first byte before the full `starts_with`. That relies on no mark being empty, which holds for the lists here.

For rounding, adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even. This is what `nearbyint` does in the default rounding mode. It is exact because the code path is already limited to |scaled| below 1e9, well under 2^51. One difference: a small negative value comes back as +0 rather than −0. That is harmless, because the result only feeds a subtraction and an integer cast. A plain `static_cast<long long>` then gives the same value as `llround`. The trick breaks if the compiler may reassociate floating-point operations, so I should check that the project is not built with fast-math-style flags.

Tests should pin down several things. Leading and trailing ASCII and multi-byte blanks must still be trimmed. Texts that start or end with digits must come back unchanged, and empty or all-blank texts must behave as before. Every minute and second mark must still be taken. Two-decimal output for positive and negative values, for values near a half, and for zero must match what it was before.